The benchmark's closing ratio summary is unreliable when runs are repeated with --benchmark_repetitions=N. The stored times for each benchmark are overwritten by every iteration run, so the ratios come from whichever repetition happened last. A single noisy run then skews the comparison. When repetitions are requested, the ratios should use the median time. A plain single run should still be used as it is today.

At present RatioReporter::ReportRuns keeps every RT_Iteration run that has iterations > 0, keyed by function name, in the times and cpuTimes maps. With repetitions, each later repetition replaces the earlier one, so what remains is the last run. I also want to catch the run with RT_Aggregate type and aggregate_name "median". Reading it straight from the reporter is easier than keeping every repetition and working out a median myself, and it follows how the library reports statistics.

Order matters. I think the aggregates arrive after the iteration runs, in the same batch or a later one, but I have not checked this. So once a median has been stored for a name, later iteration runs must not overwrite it. I record that name in a set, which also needs the <set> include. Without repetitions no median exists, and the single iteration run fills the maps as it does now. The mean and stddev aggregates stay ignored. A test should check that with N repetitions the stored real and CPU times equal the reported medians, and that without repetitions they equal the one run.